The model view, the stress plot and the axis triad each build their own model-view matrix by hand, with the same rotate-about-the-view-box-centre sequence copied three times. The copies differ only in zoom, pan and fit-view stretch. Nothing guarantees they stay in step, so a later edit to one can leave the triad or the stress plot turning differently from the model. All three should turn alike about the box centre. Zoom and pan should move only the model and the plot, and the fit-view stretch should apply only to the model. A render test should hold this.

Today View::Draw_ModelView loads identity, translates to SLimitCX/SLimitCY, rotates by ViewRX about y, ViewRY about x and ViewRZ about z, and scales by ViewZoom. When ScreenMode is not 0, that scale gets the ScreenModeFactorX·0.8 and ScreenModeFactorY·0.7 stretch. It then translates by ViewX/ViewY minus the centre. Draw_Stress repeats this without the stretch, because a stress plot must not take the fit view's unequal scaling. Draw_Coordinate repeats only the centred rotation, with no zoom or pan. The three variants are really one transform with three flavours, so I want a single LoadModelView(view, kind) in a new ModelViewTransform header, with kinds Model, StressPlot and AxisTriad, and each caller names its kind. Giving Draw_ModelView flags would have kept the branching there, and the other two callers would still not share the rotation.

Draw_ModelView keeps its guard. It only loads the matrix when a context is current, because commands can run outside a paint. I am moving that check from the view-local GLContextCurrent, which wraps QOpenGLContext, to platform::qt::HasCurrentContext. That keeps Qt out of the view code, and the GLHelpers declaration goes away. SaveMatrices and Draw_Projection use the same check. Draw_Stress and Draw_Coordinate call the loader without a guard. They only run during a paint, though that is worth confirming. Draw_Coordinate stays inside its ModelViewGuard so the stack remains balanced.

The test should read GL_MODELVIEW_MATRIX for each kind and check three things. First, the linear parts turn directions alike, apart from uniform scale. Second, the box centre stays fixed under the triad. Third, zoom and pan change the model and the plot but not the triad. With ScreenMode 1, only the Model matrix should stretch unequally. The old Initialization unit test checks fields against a fake host. I will replace it with a render test comparing a reinitialized used view to a fresh one pixel for pixel, which exercises the real matrices.